The page PDF that PRINT writes always carries the English title "Kymata construction", and when writing fails the error text is fixed English. Both should follow the user's language choice, because people use Kymata in other languages. The title should be in the page's language and the failure message in the interface language.

Today WritePagePdf sets the title with a fixed string, "Kymata construction". Its failure result is assembled inline from an English template, "cannot write %1: the PDF writer could not make the page". It also calls WriteFileSafely without any language, so that function's own failures are probably English as well. I want the header declaration to take two languages. pageLanguage is the language the page itself is printed in, and it titles the document. language is the one the user reads messages in, and it phrases the failure. These can differ, for example an English interface printing a page in German, so one parameter is not enough.

The implementation will take its text from the catalogue lookup Said ("export.title.page", "write.pdfNoPage"). It will build the failure with WriteFailure and pass language on to WriteFileSafely. That matches how WriteFigure is being reworked. Every caller of WritePagePdf, probably the command-line print-to path, has to pass both languages. A test should write a page with two different languages and check that the PDF title is in the page language while a forced failure message is in the other.